The registry-restoring helper has two ways of remembering state: keeping a whole key and keeping a single value. Both begin with the same steps. They record the root and key path, try to open the key for reading, and, when the key is missing, work out the topmost missing ancestor so it can be deleted again later. This code is copied in both places, so a fix to one can easily miss the other. I want the setup to live in one place and behave exactly as it does now.

Right now `KeepKey` and `Keep` each build a `Saved` by hand. Each one sets `root` and `key`, calls `RegOpenKeyExW` with `KEY_READ` into a local `handle`, and stores whether that call succeeded in `keyExisted`. Each one then fills `createdTop` using a ternary: an empty string when the key exists, otherwise `TopmostMissing(root, key)`. `Keep` also sets `name` before the open. After that the two methods split. `KeepKey` replaces `saved.key` with `SpelledAsStored` and reads the tree. `Keep` queries the value's type and size.

I'll pull the shared part into a private static `Locate(root, key, handle)` that returns the `Saved` and hands back the opened handle through a reference. The caller keeps ownership of the handle and still closes it the way it does now. I thought about having the helper open and close the key itself, but both callers need the open handle straight away for `ReadTree` or `RegQueryValueExW`. Closing it only to open it again would add a second registry call and a window where the key could change. Moving the handle out through an out-parameter is the smaller change.

There are some details to keep intact. `createdTop` is a `std::wstring`, so its default value is already empty, and the helper only needs to assign it when the key is missing. `handle` is still initialised to `nullptr` in each caller, so when the open fails the callers see the same value they see today. In `Keep`, `name` now gets set after the key is located instead of before; nothing between the two steps reads it, so the order doesn't matter. `KeepKey` still overwrites `key` afterwards with the stored spelling. Behaviour doesn't change, so the existing tests should cover it. Those tests should confirm that a missing nested key is deleted up to its topmost missing ancestor, and that a value and a whole key both come back as they were.